Three test files each carry their own private copies of the same two file helpers: one reads a file's bytes, one writes bytes to a file. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere and need fixing in only one place.

Each of these test files defines `fileContent`, which returns the file's bytes or the marker "<missing>" when the open fails, and `putFile`, which opens the path for writing and checks the result with QVERIFY. In the log-file and text-file tests `putFile` also QCOMPAREs the written size against `content.size()`. In the profile test it calls `file.write(content)` without checking, so a short write there goes unnoticed. I plan to move both helpers into one shared test header, include it in all three files, and delete the local copies. The shared `putFile` should keep the stricter size check, so the profile tests gain that check too.

QVERIFY and QCOMPARE in a void helper only return from the helper and do not stop the calling test. That holds today in all three copies, so moving the helpers does not change it. The shared helpers need to stay free of name clashes with the anonymous namespaces they leave behind. They also need to link into every test target, and the build setup probably needs a look for that. I don't need a new test. The existing tests that read back and compare file contents should still pass unchanged.